The channel window's grid is a cell-by-cell table whose text is copied in from the document on every refresh. The frequency entry box is a hand-placed line edit inside the grid viewport, and its key handling is also hand-written. The grid should instead read channel rows straight from the document, with the entry box opened by the grid's own editing machinery. The tests that drive this grid, both its own tests and the undo tests that click rows and type frequencies, must keep working against the new grid.

Right now the window builds a QTableWidget with a fixed row count. It fills each row by writing item text through setCellText and fillCells, and it tracks the current row with currentRow() and currentCellChanged. It also keeps a permanent, hidden QLineEdit named "Text1" in the viewport, with its own event filter and a movesRow key table. I am moving the grid to a QTableView backed by a channel table model that shows a group on demand, and the entry becomes an item delegate. The delegate still opens only through EnterGridEdit, because the edit triggers stay NoEditTriggers.

That breaks the test helpers here. They use grid()->item(row - 1, 0), currentRow(), scrollToItem and visualItemRect, which are all QTableWidget API. They have to go through the view's model instead: a cellIndex(row) from model()->index, cell text from index data, the current row from currentIndex(), and scrollTo plus visualRect for clicking. The undo tests' channelGrid, cell, selectRow and typeFrequency need the same rewrite.

The subtler edge is the entry box. Before, "Text1" always existed and was only hidden, so asserting entry()->isVisible() was fine. A delegate editor is probably created only while editing, so entry() would fire its EXPECT_TRUE failure whenever the box is closed. I am adding entryOpen(), which looks the editor up without expecting it and checks that it is visible. The edit helper asserts on that. Tests that check the box closes should use entryOpen() too. The delegate must still name its editor "Text1" so these lookups find it. The tests should pin down that a double-click opens the box, Backspace clears the selected old text, and Enter stores the value.